Sensors assigned to zones numbered above 255 show up under the wrong zone. The service numbers zones in 16 bits, but the store keeps only 8, so zone 300 becomes zone 44 in the grid and in the sort by zone. Separately, a sensor only gets its unit conversion once a graph with conversion has been drawn for it. Exports and the command line therefore see raw ADC values for sensors that no graph has shown. Zones must arrive whole, and a sensor's conversion must follow its loop type as soon as that type is known.

Two problems. First, TSensorRecord::zone is a std::uint8_t and UpsertSensor takes the zone as std::uint8_t, so a 16-bit zone from the service is truncated on the way in. I widen the field and the parameter to std::uint16_t in both the header and here. The "0 = not set" meaning stays. I still need to check callers that pass or compare zones (the grid cell, the sort by zone, zone lookup for reports) for any narrowing of their own.

Second, appendLoopTypeRecord and SetLoopType set only sensor.typeCode. The conversion pointer is assigned only inside the series build, when rq.convert is set. That makes the store's state depend on whether a graph happened to be drawn, and the zone workbook and CLI read sensor.conversion. I could keep the graph as the place that sets it and just call it earlier, but the type is the real source. So I add a private static helper, takeLoopType, that sets typeCode and conversion together, and use it in both loop-type paths. The series build then only computes its set from typeCode and stops writing to the sensor. This keeps build from mutating the record for that reason.

For tests: an ingest test with zone 300 next to zone 44 should check the stored zone, the grid text and the by-zone ordering, and that the conversion equals ConversionSetFor of the loop type right after ingest. A workbook test should call SetLoopType on a store and expect the conversion without any graph. The series test should now check the series' conversion, not the sensor's.